Each wx UI probe test carries its own copy of the same helpers: one that pumps events until a condition holds or time runs out, and one that moves the mouse to a window's centre and clicks. This model builder dialog probe should use a single shared version, so that fixes and timing changes happen in one place.

Right now this file defines its own RunUntil, with a 3000 ms default. It yields to wxTheApp, checks `done`, sleeps 10 ms, and checks `done` once more when time runs out. ClickOn builds a wxUIActionSimulator, moves to the window's centre, waits 200 ms, clicks, then waits 100 ms. The same loop and click sequence appears almost word for word in the other probe tests, so they drift apart easily. I will include the shared probe support header, pull in `wxprobe::RunUntil` with a using-declaration, and reduce ClickOn to `wxprobe::ClickAt(wxprobe::Centre(window))` followed by the existing 100 ms wait.

The risk is timing. The shared RunUntil default should be 3000 ms, like the local copy. I still need to confirm that the shared ClickAt's settle delay before clicking is 200 ms. It probably is, since a sibling test passes 150 explicitly to get something different. I keep ClickOn as a thin local wrapper rather than replacing every call site, because it also adds the 100 ms settle wait after the click. The tests in this file should keep passing with unchanged behaviour. That does not show the shared helpers match what was here before.